The chart window currently reaches its file dialogs, message boxes and program launching through process-wide singletons, such as a global common-dialogs setter and free message-box accessors. Tests must patch and reset that global state. The window should receive these services explicitly, so that each caller chooses real desktop services or fakes without touching globals.

Right now TChildform is built from only the settings dialog. When it needs to ask a question, for example whether to save settings after ActionOpenSettingsExecute, it calls MessageBoxes(). Dialog tests install fakes through SetCommonDialogs and have to clear them again in TearDown. I want the window to hold a TPlatform reference made of dialogs, boxes and programs, passed in the constructor, and to use Platform.Boxes in place of the free accessor. TDialogSettings likewise takes the dialogs it should use. Keeping a settable global would leave ordering hazards between tests, so I prefer injection.

Every place that constructs the window or the settings dialog has to change, including the headless chart renderer in this file. It has no special needs, so it creates a TDesktopPlatform and passes platform.Dialogs to TDialogSettings and the platform to TChildform. Benchmarks and fixtures change in the same way. The fake-dialog fixture builds a TPlatform from its fakes plus the desktop boxes and programs. A test should pin down that saving a day goes through the injected fake dialogs with no global set.